The header that defines the string profile and withProfile() also declares everything the analysis window keeps beside a set file: the Choices record with its JSON reading and writing, the sidecar path, and the proposed export file names. Profile logic and file persistence change for different reasons, so having both here is confusing. I want this header to hold only the profile. The class that links the analysis to the running program, now called AnalysisHost, should get a name that says what it does. Behaviour must not change.

Today this header in namespace analysis declares Profile and withProfile(), and then Choices. Choices holds the profile, per-course string counts, an optional analysed-at pitch, the retune mode, the units, the snap mode and the equivalent material. It has kVersion 1, toJson(), a fromJson() that throws FileError, and a fromFile() capped at kMaxFileBytes of 1 << 20. The header also declares sidecarPath(), which gives "<set name>.analysis.json", and exportFileName(), which falls back from the set's name to a cleaned description of at most 64 characters and then to "analysis". None of that is about the profile itself. It is the window's persistence and naming, so I take those declarations out of this header and leave Profile and withProfile() alone. I would rather give them a home of their own than split Choices from its helpers, because sidecarPath and exportFileName both key off the set path the same way Choices is stored.

Everything that used Choices, sidecarPath or exportFileName through this header now has to include the new location. Its definitions have to move with it, and includes this header no longer needs, such as those for std::optional or QByteArray, may be droppable; that needs a look. Separately, I rename AnalysisHost to WorkbenchLink, with its file, and keep every member body as it is. Nothing about the JSON format, its version, the size limit or the name fallbacks should change. The existing tests for the round trip, for rejecting bad files and for export names should pass untouched once their includes follow the move, and a clean build confirms no caller was missed.